The native Excel export keeps the entire worksheet in memory until the very end and writes it out only then. A very long table can therefore grow that buffer without limit. The other file formats already go to disk in pieces while the rows are being built. A long native Excel sheet should do the same, so that memory stays bounded no matter how many rows the table has.

Right now the sheet writer builds every BIFF record into bytes_, and close() calls saveToFile once at the end. To avoid repeated copies as that buffer grows, the writer notes where the data rows begin. After kSampleRows rows it estimates the size of the rest of the table from their average, using recordTotal, and reserves that much up front. That reservation only spares the buffer repeated copies as it grows; memory still grows with the length of the table. The Document already streams lines through a FileOutput in pieces of streamPieceSize(), which writes to a temporary file and commits at the end. I want the sheet to use that same mechanism. I'll give NativeExcel a moveBytesTo(FileOutput&) that writes the buffered bytes to the output and clears them. The writer's closeRow then moves the bytes once they reach streamPieceSize(), creating the FileOutput lazily for fileName(). With streaming in place, the reserve hint and the sampling code serve no purpose, so I'll remove them.

In close(), a short sheet that never reached a piece keeps using saveToFile. Otherwise the trailing bytes (protection, EOF) go through moveBytesTo, then commit, then reset. I'm relying on a failed run discarding the uncommitted temporary file, which probably needs a check against FileOutput's destructor. A test should set a small piece size and verify that the streamed file is byte-identical to one saved whole, for both short and long sheets.